When a run is written into a new dataset root, the shared scans and participants tables are placed before the dataset description. If writing stops between those steps, the root has the shared tables but no description. Other runs then see it as a foreign folder and refuse to use it. The description should land before the shared tables so an interrupted write never leaves that state.

In writeBidsRun the list of paths is the run's own files, then layout.scans and layout.participants, and then layout.description last, only when kindOf reports it missing. writeFiles matches that order with fixed slots: scans at 6, participants at 7, and the description at 8 when the list is longer than 8. commitTogether gets the files in this same order. I should check that it really commits them in sequence, but it probably does, so a failure partway through can leave a root holding tables without a description. The fix is to push the description right after the own files and before the shared tables. That order is what matters, so I will add a comment next to it.

Once the order changes, the fixed indices in writeFiles break. The description slot is now the one after the own files, which I write as kBidsEventsJson + 1. I am assuming the events JSON is the last own file, and that needs a check. The two shared tables are always the last two entries, at files.size() - 2 and the one after it. So the description exists exactly when that shared index is past kBidsEventsJson + 1. When a description is already there, the list is just the own files plus the two tables, and it stays untouched. Tests should check three things: a fresh root gets the description committed before scans and participants, a failure injected after the description leaves no tables without it, and an existing description is left byte-for-byte the same.